PathList currently lives in the global namespace, while the platform code sits in its own `platform` namespace and uses lowerCamel method names. Everything should move into one shared project namespace. It should use consistent PascalCase naming and a single clang-format style, so the codebase reads uniformly and avoids global-scope name clashes.

PathList's implementation file defines its members at global scope: operator[], Clear, MemoryUsed and the rest. Elsewhere the platform layer defines FolderListing and PosixServices inside `namespace platform`, with methods like listFolder and clear and constants like kFolder. The goal is one namespace, sorvex, for all of it. I'll wrap this file's definitions in that namespace, opening it after the includes and closing it after MemoryUsed with a `// namespace sorvex` comment that uses a single space, matching the new formatter style. The PathList header must be wrapped the same way, or these definitions won't match their declarations. That still needs a look.

While here, I'll rewrap the long sum in MemoryUsed to the formatter's line breaks. The arithmetic itself stays identical. Callers that use PathList unqualified, such as tests and UI code, will need either `sorvex::` or a using-directive, like the observed-services test helper gets. The check that matters is that everything compiles and links, and that the existing PathList tests still pass unchanged, including MemoryUsed.